A Reader's frame handler is only set after the port is open, so it never sees the identification exchange that opening a reader performs, nor the opens made when listing ports. Tools such as the command line's frame echo need every frame the process exchanges, on every port and tagged with that port. Today that takes the old C observer. I want one process-wide frame handler in the C++ library that sees these frames, works beside per-reader handlers, and can be removed again.

Right now a Reader's onFrame handler catches only traffic after it is attached. Reader::open and ports() exchange frames before any such handler can exist. The CLI's FrameEcho fills that gap through SetFrameObserver and the C header, decoding raw pointers and a withheld mask. The C++ API should offer this itself: one handler for the whole process, given the port number and a FrameView. It runs the way onFrame handlers run, after them, under the library's lock, with exceptions dropped. A nullptr removes it. A single replaceable handler fits the existing per-reader model better than a registry of observers.

The test has to pin down a few things. With fake ports 2 and 3 attached, opening port 3 yields exactly two frames on port 3: a sent frame whose command byte, at index 2, is 0x21, then its received answer. Once the reader has its own handler, a call to info() reaches both handlers. Listing ports reports frames only from port 2, because port 3 is held open and is left untouched as busy. After the global handler is removed, nothing more reaches it, while the reader's handler keeps counting.

The handler captures locals, so the test removes it in a guard's destructor. That way a failing ASSERT cannot leave a dangling handler behind for later tests. It also copies the bytes out, since the view probably lives only during the call. A mutex guards the vector in case frames arrive from another thread. The CLI's FrameEcho then moves to the new call and drops its observe callback.